Fuel pickups look different from level to level: some levels float a "battery_charge", others "gas_fumes". A player can't tell that these are the same thing. Every fuel pickup should use one look, a fuel tank, so fuel is recognisable wherever it appears. The level where fuel first shows up should explain what it is.

The glide level places its refuel with k.fuelPickup("battery_charge", 250, 265, 2). Its header comment also calls the fuel "a small battery" and lists "battery charge" among the mechanics. Other levels do the same with "battery_charge" or "gas_fumes". So the model placed at a fuel zone depends on which level the player is in. I'm switching every level to the single "fuel_tank" model instead of picking one of the two existing looks. A tank reads as fuel in any setting, whether gravity cave or wells. I'm keeping the position and the amount (2 here) as they are, so the balance notes in the comment, such as the expert spending about 1.6 units, still hold. The comments change with the code so they don't describe a battery that's no longer there.

Other levels get the same rename. I'd also check that a "fuel_tank" model actually exists, and probably drop or keep the old models as assets. A test should go through every level's "fuel" warp zones and collect the non-hint models at each zone's middle. That set should be exactly {"fuel_tank"}, and the first level that has fuel should show "hint_fuel".